The registry key open path and the file create path each validate OBJECT_ATTRIBUTES with their own copy of the same checks: the Length field, then the ObjectName string's length, parity and buffer. The two copies can drift apart. Both should validate through one shared routine, so that every simulated Zw call taking object attributes rejects bad input the same way, with the same status codes.

Right now ParseKeyName rejects a null pointer or a wrong Length with STATUS_INVALID_PARAMETER. It returns STATUS_OBJECT_NAME_INVALID for an ObjectName with odd length, Length above MaximumLength, or a nonzero length with a null Buffer. Only then does it take the name as a view. ParseFileName does the same, word for word.

I'll move that logic into a CheckObjectAttributes helper in sim/kernel/object_attributes.h. It returns the status and writes the validated name into an out-parameter string view. Each parser then makes one call and returns early on failure. That keeps the checks in a single place.

The helper has to keep the same order and status codes. A null ObjectName must still give an empty view. Later code still reads attributes->RootDirectory after the call, which is fine because a success means attributes is non-null.

Existing registry and file tests should pin down each rejection case and its status for both callers. Other Zw handlers that take object attributes probably deserve a look for the same copied checks.